The skinned caption buttons (minimize, maximize, close) never glow, even when the skin supplies a glow image for them and glowing is enabled. A hot button should show its glow around it, and the glow should go away when the button is pressed, goes back to normal or the mouse leaves. Alt+Space also drops the system menu one border width too low. It should open at the window's left plus the frame width, and at its top plus the border height plus the icon's height. A click on the icon should still open it where it does today. Callers also need a way to end the caption fades so that each button shows its final state at once.

Today the caption mouse handler only tracks fades. `RepaintItem` looks up the button, starts or cuts a `TsFadeTimer` in `fFades`, and repaints. Nothing checks whether the skin defines a glow for the hovered button. So `BIMinGlow`, `BIMaxGlow`, `BICloseGlow` and their margins in `CommonSkinData` have no effect on the frame. `KillAnimations` stops timers and nothing else. There is no way to stop the fades and still leave the buttons drawn in their current state.

For the glow, I keep the state next to the fades: a map from hit-test code to a glow identifier, with -1 meaning none. `RepaintItem` is already the one place every state change of a button passes through, so calling a glow update there covers hover, press, release and leave without touching each mouse handler. The update hides the glow whenever the button is not hot (State 1) or glowing is not allowed. Glowing is allowed only when there is a skin manager, `Effects.AllowGlowing` is set, the form has no parent, and the skin gives this particular button a glow value above zero. If the glow already shows, the update does nothing, so repeated hover repaints do not recreate it.

Otherwise the update takes the button's image for the window state and skips it if `IsValidImgIndex` rejects it. It then offsets the button rect by the window's top-left to get screen coordinates. It calls `ShowGlow` with the image's property name plus "GLOW" and the per-button margin. `ShowGlow` probably writes the new identifier through its reference, and `HideGlow` probably resets it. That is why the map has to keep each entry at a stable address. `try_emplace` on a `std::map` does that. `KillAnimations` hides all glows as well, so teardown paths that already call it lose no glow window.

Finishing animations needs care about order. The codes that have a live fade must be collected first, because after `KillAnimations` the timers are stopped and I can no longer tell which buttons were mid-fade. After killing, I repaint only those buttons, through their fade target, so each lands in its final state. I only do that when the form's handle is allocated. `MouseLeave` also becomes public, so other code can tell the frame that the mouse has left.

The Alt+Space offset comes from `IconMenuPoint` adding `SysBorderWidth` to the Y coordinate. Alt+Space should not get that extra border width, but the icon click should keep it. So the extra width moves out of `IconMenuPoint` into the icon-click call in `NCLButtonDown`, with a comment there explaining it. Removing the addition outright would move the icon-click menu too. Passing a flag into `IconMenuPoint` would hide the difference inside a helper whose documented meaning is the key's position.

Tests should check where Alt+Space puts the menu window, for both a tool window (empty icon rect) and a single form: left equals the window left plus `SysBorderWidth`, and top equals the window top plus `FrameBorderWidth` plus the icon height. For glows, they should check that a hot button with a large image shows the named glow image around it, at its border widths outside the button less the margin. They should also check that pressed, normal or left buttons show no glow, and that a small image without a glow image shows none. The fixture should reset `CaptionBtnPressed`, because a test may end with a button held.